Every run of scripts/run prepares the start directory again, and today that rewrites everything an earlier run put there, including the sample plant files. A user who edits a plant parameter file finds the edit gone the next time they run. The pictures and help pages should still be refreshed on every run, but the user's parameter files must come through untouched. A sample file that is missing, whether new in the sample or deleted by the user, should still be copied in.

At the moment the tool copies the whole sample tree over the start directory with copy_tree, then draws the pictures into Bilder/ and writes help pages into PARA_HTM/ for the first *.kdx it finds in the start directory's plant folder. Its header says plainly that re-running overwrites what an earlier run wrote, and the test rerun_overwrites checks exactly that for A.kdx. That is the cause: the plant files are the user's to edit, and a blind copy clobbers them.

I'll replace copy_tree with copy_missing, which skips any target that already exists and counts it as kept. The file is left as it is, so an edited file survives, and a file the user deleted comes back on the next run. I could instead compare contents or timestamps, but anything short of "exists, leave it" risks overwriting edits. The help pages now have to be read from the resources' own sample plant, not the start directory's copy, because that copy may have been changed by hand. Pictures and help pages are still written every time. The summary line should report copied and kept separately.

The test becomes rerun_refreshes_pictures_and_help_but_keeps_the_users_files. It spoils a picture and a help page and checks that both are refreshed. It edits A.kdx, adds a diary file and tarvelo.ini to the start directory and checks that all three survive. It adds B.kdx to the sample and checks that it is copied. It then deletes B.kdx, runs again, and checks that B.kdx returns while the edited A.kdx still holds the user's text.